The shared test header for the GL interop surface tests has a SharingName helper that maps each Sharing value to a label, and a D12 fixture keeps a surfaces vector it only clears on teardown. Please remove both as dead weight so the helpers stay lean. The D11 destroy-then-release test must keep reporting which sharing mode failed.

The helper SharingName in the shared header turns a Sharing enum (None, D11, D11AndD12) into strings like "Interop", "D11Sharing" and "D12Sharing". Its only caller I need to handle is the failure message on the interop-count check in DestroyThenReleaseFreesEverythingOnce. Its default branch also maps anything past D11 to "D12Sharing". Removing it means that assertion needs another way to report the mode. Streaming int(sharing) keeps the failure diagnosable with no extra mapping code, since the enum order is fixed in the header. I'll grep for other SharingName callers before deleting it.

Separately, the D12SurfaceGLTest fixture declares a std::vector<SurfacePtr> surfaces that TearDown clears before resetting pool and context. If no test fills it, the member and its clear() can go. I should still confirm nothing pushes into it, because surfaces held past pool.reset() would change teardown order. No new tests are needed. The existing suites should still build and pass.